Opening the built-in synthesizer holds the window up. The first open loads the soundfont and connects to the sound server on the spot, so a big soundfont or a server that never answers freezes the program. If no audio driver opens, the open fails outright and the keyboard is left with no port at all. A server that appears late or restarts is never picked up again. The open should return at once and never block. The sound output should come up in the background, and the window should be able to show whether sound is playing and, if not, why. Notes struck just before the output comes up should still sound.

Today the service's first open makes the synthesizer, loads the soundfont and opens the audio driver all inside the call. The test for a failing driver pins down what that means. With "no-such-driver", OpenMidiOut returns false and the handle stays 0. isOpen() is false. The soundfont is freed again, so loadedSoundfont() is empty. The error sink receives NoDriver followed by two InvalidHandle codes for the note on and note off. Opening with the machine's own drivers either succeeds or returns NoDriver. Nothing retries, and the caller waits however long the load and the connection take.

I want the open to hand out a handle at once and leave the slow work to a thread the service owns. That thread loads the soundfont and opens the output. Because the result now arrives later, the service needs a way to report it. The header gets a status with a state (Starting, Playing, Silent), a reason why, the driver name and a retrying flag. A listener gets that status, and the window's lamp will show it. Tests need a way to wait for the outcome, so I add waitForAudio(ms), which returns whether audio came up. audioDriver() and loadedSoundfont() become values taken under a lock, since the thread writes them.

Making the existing open asynchronous is simpler than a separate "connect later" call. Every caller, MidiOut included, keeps using the same port. If I kept the open failing and returned NoDriver later, the port would just be dead. Instead the port always opens and notes go nowhere until the output exists. Messages sent before the output is up go into a pending buffer. For settings such as programs and controllers I keep the latest one per channel and kind (per controller for control changes), in order. Notes are kept for kLateNoteMs, and a note off removes its own note on. This way a note struck before the output comes up sounds when it does, and an old note does not suddenly sound late.

The edge cases are where this gets subtle. An output the user named explicitly must not fall back to other drivers. So the status is Silent with NoOutput and retrying false, and exactly one status is reported. The soundfont stays loaded for an output that may come later. With the machine's own drivers, a missing server means Silent with retrying true, because a server may still start. Closing with the bootstrap thread still running must join it. MidiOut's global state must not outlive the service either, so the countdown test now closes the MIDI port while the synthesizer still exists.

Several tests change. The driver-failure test becomes one where the port opens, the error sink stays empty, and the listener hears a single Silent/NoOutput/not-retrying status. The machine-driver branch asserts Ok and a nonzero handle. It then checks either Playing with a real driver name, or Silent with retrying. The file-driver test must waitForAudio before it reads audioDriver().

One new test should pin down the pending path. It opens the file driver and at once sends a program change to 40 and a note on at full velocity. It waits for audio, sleeps briefly, and closes. Then it reads the WAV past its 44-byte header and expects a peak above 1000. That proves the early note really sounded, and was not merely accepted.